The GIF test that checks the low byte of each colour component still builds its output with the old in-memory sink. The output layer now hands bytes to a write function, and that sink no longer exists. The test needs to collect the GIF through the new path so that it still builds and keeps checking the same bytes.

Right now the test calls MemorySink(), writes the image, copies sink.data and sink.size into a vector and frees sink.data. The sink header is being reworked. An OutputSink now holds a fixed SinkBufferSize buffer that it passes to a ZelWriteFn. FileSink and MemorySink are gone, so this test stops compiling. Encoder_support already gains an AppendToVector write function for EncodeWithLibrary, so I include that header and reuse it rather than writing another collector here.

The test creates the vector `file` and a SinkBufferSize buffer, then builds a WriterSink that appends to `file`. It must call FlushSink after WriteGifImage, because otherwise bytes still sitting in the buffer never reach `file`, and for a GIF this small that is all of them. The assertions stay as they are: byte 11 is 0x01, and bytes 13 to 18 equal FF 12 56 00 34 FE. Those assertions check that the new route leaves those bytes of the output unchanged.